Worksheet.Range with one argument accepts only a single rectangle, so a script that names several areas, such as "A1:B2,D1:D5", fails. Excel scripts do this all the time to set column widths or number formats on scattered columns in one call. Range(Cell1) should accept such a comma-separated address and act on every area where that makes sense.

Today WorksheetObject::Range parses Cell1 with ParseAddress into one CellRect. If Cell2 is given, it parses that too and builds the bounding rectangle of the two. A multi-area address is therefore either rejected or has no meaning. The Range object itself also holds only one rect. I am giving RangeObject a constructor that takes a vector of areas. Widths and number formats will loop over every area, Address will format all of them, and Rows, Columns and Value will refuse a union through ExpectOneArea.

In the one-argument case I will call ParseAreas on Cell1 and hand the whole list over. The two-argument form stays a bounding rectangle built from ParseAddress on each argument, as it is now, so Range("A1","C3") keeps its behaviour. ParseAreas still needs a check: it must return at least one area, because the constructor takes the front element. Tests should cover a single-area address, which must behave as before. They should also cover a two-area address: setting ColumnWidth and NumberFormat applies to both areas, Address round-trips, and Value raises the error naming the range.